Whether the lamps' cube maps have been drawn is one process-wide flag. Every test, benchmark and room render must reset it by hand or it leaks between renderers and scenes. Each scene should control this itself, so a new scene never silently skips its shadow maps.

Right now `RenderFrame` checks a file-level `g_shadowMapsBuilt`. On the first frame with lights it sets the flag and draws every lamp's cube maps, then skips them until someone calls `ResetShadowMapsBuilt`. That is why these light-frame tests call it in `SetUp`, again after creating the lamps, and inside the shafts test's `render` lambda before each frame. It is easy to forget, and it ties the state of one renderer to every other renderer in the process.

I'll let `FrameScene` carry an optional pointer to the flag, owned by whoever owns the lamps. A null pointer means "draw the maps on every frame with lamps". The room code gets its own flag and a shared scene builder, so `RenderRoomFrame` and the room benchmark keep drawing the maps only once. The scenes in this file never set the pointer, so they redraw the maps each frame, which is exactly what the manual resets gave them. Those calls can go. Both free functions leave the header, so any other caller, including uses of `ShadowMapsBuilt()`, still needs a look. A test should check that with the room's flag two frames draw the maps once, and that with a null pointer every frame draws them.